Marking a day from the calendar window always edits the month section for that day number. Some days, though, get their colour from somewhere else: a section in a stated reckoning, or an Easter offset. For those days the mark lands in the wrong place and the shown colour does not change. A mark should change the entry the day's colour actually comes from.

Today WriteDayMark takes a Section and a Day from 1 to 31 and passes them to MarkDay, which edits only that month section's lists. The caller has to pick the section. When a day is coloured by a feast in a stated reckoning or by an Easter section, that caller-chosen month section is not what ReadMonthMarks reads for the colour. The edit then either does nothing visible or leaves the day showing two conflicting sources. Rather than teach every caller to work out the source, I pass the shown date and the reckoning, and let core::MarkShownDay find the source. It moves or removes the existing item in the source section, and falls back to MarkDay otherwise.

The ListTooLong message named Section. That is no longer known to the caller, so TMarksEdit must also carry the section the edit chose. The header comment has to describe the new arguments. Tests should pin down three things: Easter offsets such as "+49" keep their text as they move to another list, a date that is not a day of the calendar gives NotEditable, and a plain month day still behaves as before.